The two view types, the read-only and the mutable image reference, each build themselves in `make` with the same validation followed by the same construction. Only the pointer type and the returned type differ. This duplicated check-then-build sequence is easy to let drift apart, for example if one side's error handling changes and the other's doesn't. I want the validation and construction written once and shared, with `make` behaving exactly as it does today for both types.

Today `ImageRef::make` and `ImageRefMut::make` each call `check_view` with the data, length, stride, width, height and `sizeof(T)`. On failure they return `errors::fail(ok.error())`, and otherwise they construct themselves with those five arguments. The two bodies are identical apart from the type being built. `ViewBase` already holds the shared state and a `sub<View>` template, which the derived `rect` calls through `this->template sub<...>`. That is the pattern to follow.

I'll add a static template `checked<View>` to `ViewBase`, taking the base's `Ptr` type. It runs `check_view` with `sizeof(T)` and returns a `Result<View>`. Each `make` then becomes a one-line forward: `ViewBase<T, const T*>::template checked<ImageRef>(...)` for the read-only type and `ViewBase<T, T*>::template checked<ImageRefMut>(...)` for the mutable one. The `template` keyword is needed because the base depends on `T`.

The helper must be static, since `make` has no instance. Because it constructs `View` from inside `ViewBase`, the derived types' five-argument constructors have to be reachable from the base. The existing `sub` helper probably constructs views the same way, but I should confirm whether those constructors are public, protected or befriend the base. The error path must stay the same: the same `check_view` error comes back through `errors::fail`.

Tests for `make` should pin down that a valid view still builds with the right size and data. They should also check that each rule `check_view` refuses still returns an error for both the const and the mutable type.